Outlined text is slow to draw. The outline draws the whole string once at every offset in a square around the text, so a width of a few pixels means dozens of full text draws per label, each one its own rasterising pass. With text at the window's zoom this costs a lot per frame. I want outlined text to draw noticeably faster. The pixels must stay exactly as they are now, in every blend mode, with fog, with clipping, and when tilted.

Today draw_text_outline walks i and j from -width to width and calls engine::draw_text for each pair. Every call goes through text_block, which lays out the string again, and then draw_lines, which hands each glyph to draw_textured. That means one fill_quad per glyph per copy. The copies all share the same layout, font, tint and target, and they differ only by offset. The rasteriser's smooth grey-glyph path could share column and row work across glyphs at a common x or y, but only if it sees them together. So I will lay out once, let draw_lines optionally append each glyph's QuadDraw (origin, edges, region, corners) to a vector instead of drawing it, and flush the whole vector through a new draw_textured_quads. That function calls settle once, moves the world-space quads into target pixels with t.view * world_, and passes everything to fill_quads. I will expose this as draw_text_copies on the Renderer and in the engine API, taking a span of points, and the outline code will collect its offsets and make one call.

There are edge cases to handle. A pending clear, or a glyph texture that is the target itself or the application surface, needs the per-quad settling that draw_textured does, so in those cases I fall back to drawing quads one by one. I also return early if there is no font, no points, or nothing to draw into, and draw_lines keeps its old behaviour when quads is null. A test should check that fill_quads gives pixels identical to fill_quad called one by one. It should cover overlapping 7×7 outline copies followed by the text in a different tint, across scales, flips, tilt, translucent and near-opaque alpha, every blend mode, fog, and clip.